Archive entries made one right after another, such as a read and the write that follows it or several files imported together, must keep the order they were made in, however quickly they come. Nothing in the tests holds this today. If two entries got the same time, or a time that changes when it is written out as text and read back, the archive could show a device's history out of order or pick the wrong latest entry. Separately, the raw SQL helper in this test file should be usable by other archive tests.

This test file runs its own SQL through RawDatabase, a small class in its anonymous namespace. It opens a named QSQLITE connection on a file and offers exec() and value() for single-value queries. Other archive tests probably need the same direct access, for example to check the new device search table that RecordMany now fills. So I move the class into a shared RawDatabase.h and include it here instead of keeping a private copy. Its behaviour stays as it is, including the counter that gives each connection a unique name.

The main need is ordering. The device listing picks the latest entry with ORDER BY taken_at DESC, e.id DESC, so taken_at carries the order first, and the id only breaks ties. Entries created in a tight loop could share a clock reading. The order is also only safe if the stored text form of the time parses back to the same QDateTime. If ArchiveTimestamp dropped precision, two distinct in-memory times could collapse on disk. A test on the SQL ordering alone would not catch that.

The test creates fifty Import entries in a row through the Entry helper. It checks that each TakenAt is strictly later than the one before, so a tie fails, not just a step backwards. It also checks that ArchiveTimeFromText(ArchiveTimestamp(TakenAt)) equals TakenAt exactly. Fifty is enough to make a shared reading likely on a fast machine without slowing the suite. Whether the code that stamps entries already guarantees strictly rising times still needs a look. If it does not, that code has to change too, or this test will fail.